When a quote opens, its vehicle box finds the vehicle's row in the shared vehicle list. If that vehicle sits far down the list, this means reading every row before it, so opening the quote is slow on large workshops. The box should show the quote's vehicle straight away, read by its key. Its position in the list should only be worked out when the user steps from it, for example with the arrow keys. Stepping must still land on the neighbouring vehicles and fill in their details.

Today frmQuote::ReadRecordIntoControls sets dbcVehicle to m_vehicles->rowOfKey(vehicle). FollowChoice likewise works out a row from the kept key after every modelReset. For a vehicle deep in the list, rowOfKey forces the LookupListModel to read blocks up to that row. I want the box itself to hold a key. dbcVehicle, dblEmployee and dbcRateClass become LookupComboBox, with setCurrentKey, currentKey and shownText. Each box can then show a record read on its own by key, and find its row only when navigation needs it. A small ShowChoice helper sets the key and records m_chosen from currentKey. It replaces the row juggling in the reset handler, in Form_Load's clearing, and in the record read. The currentIndexChanged handler stores currentKey rather than indexing the list by row. SetFormCaption and dbcVehicle_Click must use shownText and currentKey, because currentText and currentIndex may not reflect a key-only choice. Tests elsewhere move to a VehicleText accessor. The benchmark reads the vehicle through valuesOfKey.

The test has to pin down several things. First, opening the quote reads no more than LookupListModel::kBlock + 1 rows, meaning the first block plus the vehicle itself. Second, the shown text matches M300. Third, one Down key moves to M302 and updates lblChassis to CH302. Finally, after RefreshLists resets the list, the box shows the choice by key again, and two Up keys still step back correctly to CH300.